A sweep description whose axes and replicates multiply out to an absurd number of runs should be rejected up front. The error should name the file, show each factor and their product, and state the largest run count a sweep may hold.

Each axis count and the replicate count are probably validated on their own, so several large axes, such as two 65536-point ranges with 100000000 replicates, can pass separately. Their product of 429496729600000000 runs would then reach planning or allocation unchecked. The check belongs where the plan's run count is first formed. I multiply the factors one at a time and test against the limit before each step, so that a product which would overflow is also caught, rather than computing the full product and comparing afterwards. No single key is at fault, so the message carries the file name with no line or key. It lists the factors joined by " x ", labels replicates, then gives "= N runs" and "at most 100000000".

I add a table case that moves noise into the sweep and raises the replicate count. It pins the file prefix, the spelled-out factors, the product and the limit.